Printing a chart opens the print dialog on whatever window the caller passes in. That can be the wrong window, or none. When an always-on-top window is showing, the dialog can end up behind it. The chart print dialog should open on the window the user is actually working in and stay in front, like the other message boxes and dialogs.

PrintChart builds its QPrintDialog with dialogParent exactly as passed and runs exec(). Nothing picks a better owner when that parent is missing or stale. Nothing keeps the dialog above a window that has the stays-on-top flag, so the dialog can be hidden behind such a window while the app waits on it. The message boxes, file, colour and report print dialogs are all getting the same treatment: DialogOwner(fallback) chooses the owner and a TOwnerPlacement guard ties the dialog to that owner for the window system. The guard also keeps it on top while another stays-on-top window is shown. The chart printer should follow the same pattern rather than rolling its own parent logic.

So I include the forms header and resolve the owner with DialogOwner(dialogParent), which uses dialogParent only as a fallback after the modal form and the active window. I build the dialog on that owner and place the guard before exec() so it is active while the dialog shows. A test should check that the dialog belongs to the owner chosen this way and stays above any window that is kept on top.